The comment above NoBytesHeld says too little about why a frame's own document never has its bytes served. Maintainers need to know which resources the engine reads from where, and why the page's MHTML copy cannot stand in for the served text. Otherwise someone will later try one of those routes and find it does not work.

NoBytesHeld returns false unless the engine hands back exactly one byte and that byte is NUL. That is how we tell that the engine holds no bytes for a resource. The current comment names a frame's own document as the case and says the engine looks for it among the frame's files. It does not explain why that lookup fails. It also says nothing about the other routes a reader would think of: the view's main document, the memory cache, and the saved MHTML of the page.

This is a comment-only change, and the check itself stays as it is. I want the comment to say that only the view's main document is read from its frame's document loader. Every other resource is looked up among its frame's files, where a document is never found, and the memory cache is not consulted. The MHTML copy holds each frame's document as it is now, not as it was served. Reloading the frame to get the served text would show up in the page's list of requests. There is no behaviour to test, so this needs no new test.